The printer settings view is not fully connected to the main window. The printer menu offers only the open and save groups, so there is no way to reach the settings view or a remote-control entry from it. The settings view also has no route back into the main window. In addition, the keyboard shortcut meant to print a hard copy of the printer settings does nothing, because the main window quietly drops it. The settings view should be reachable from the printer menu, and its hard-copy shortcut should work like the other actions.

At present the main window's `CreateFrames` wires the printer menu's callbacks for opening and saving, and it gives the editor page a host object it can call back into. The printer frame gets no such host. In `Carry`, `A::PrinterSettingsHardcopy` falls into the same empty branch as `PasteOk`, `PasteCancel`, `Hardcopy` and `None`, under a comment saying those arrive with their own windows. That comment fits the paste dialog and the general hard copy, but the printer settings hard copy belongs to `FramePrinter`, so this shortcut simply does nothing.

The editor already reaches the main window through `MainEditorHost`, so I follow the same pattern. I add a `MainPrinterViewHost` owned by `TForm_Main` as a unique_ptr next to `editorHost_`, and pass it to the frame with `FramePrinter->SetHost(...)`. The frame then gets a narrow interface rather than the whole form. The printer menu is growing a remote-control group and a settings group, and the settings button needs somewhere to go. I give the menu a `ShowSettingsView` callback that calls `FramePrinter->ShowView()`, the same lambda style `CreateFrames` already uses for the menu's other hooks. For the shortcut, I move `PrinterSettingsHardcopy` out of the no-op group and call `FramePrinter->SpeedButtonRapportClick(nullptr)`, passing a null sender as the other `Carry` cases do.

The header needs a forward declaration and the new member. The host class and the frame's `SetHost` and `ShowView` live elsewhere and still need checking. Ordering matters: the host is built after `FramePrinter` exists, and that needs confirming. The remote-control group depends on whether a remote window exists, so the menu re-arranges its groups when it is shown. Tests should check that the settings button opens the view, that the hard-copy shortcut reaches the report button, and that the menu height follows whether the remote window is present.